When the mesh checks refuse a project's dimensions or lines, they throw a plain std::runtime_error. Each caller then has to wrap the call to turn that into a project failure. The shared-library loader does the same kind of thing: it throws a generic runtime_error, and the reader loading code catches it by that broad type. The checks and the loader should report their failures as the engine's own error kinds directly, so that callers need no translating wrapper.

Today OpenProject::ReadMesh calls CheckMeshDims and CheckMeshLines through a small template, AsProjectError. It runs the check, catches std::runtime_error, and rethrows the text as ProjectError. That wrapper exists only because the checks throw the wrong type. The catch is also broad: any runtime_error raised inside the lambda would be relabelled as a project fault, whatever its origin. The cleaner fix is to have CheckMeshDims and CheckMeshLines throw ProjectError themselves, since a refused mesh is a project failure by definition. Their header comments should say ProjectError, and they need engine/engine_error.h. With that in place, ReadMesh calls both checks plainly, the template goes away, and so does the <stdexcept> include in this file. The messages keep the same text; only the type changes.

SharedLibrary gets the same treatment. Its constructor should throw ReaderError on both the Windows and dlopen paths, and LoadReaderLibrary should catch ReaderError rather than runtime_error before calling Fail. I still need to check every other caller of these checks or of SharedLibrary for catch clauses on runtime_error, because they would stop matching. Tests should pin down that bad dims (for example a zero-line axis) and bad lines (a non-positive element length) surface from ReadMesh as ProjectError carrying the check's text, and that a failed library load reaches Fail with the loader text.